When converting with --project, a page whose recognition succeeded but could not be stored in the project is counted as failed. The run gives up on it at that moment, even when the problem was brief and a later attempt would have stored it. Before the run ends, it should try once more to store whatever the project is missing. Any page that is stored by then should no longer count as a failure, either in the closing summary or in the exit status, and the user should be told which pages were stored after all.

In pageFinished, when a project is set and the item has a saveErr, the page is reported to m_progress as Failed even if isSuc() is true. allDone then prints "N of M pages failed" from m_progress->failed(), and recognitionStatus returns ExitSomeFailed on the same count. So a page the project could not store at that moment stays a failure for good. That is true even if the model gets it stored later, whether by a retry during the run or by another attempt at the end.

The progress line has already gone out and I do not want to reach into the progress counters. Instead I remember the pages that were recognised but unsaved in a QSet, m_unsaved. I only insert pages where isSuc() holds, because a page that failed recognition stays failed whatever happens to its save. In allDone, after m_progress->finish(), I call m_model->retrySaves() when a project is set and the model still reports a saveErr. Then I walk the items, and every remembered page whose saveErr is now empty bumps m_savedLater and gets a "saved after all" message with its Recognised label. This catches pages stored by this last try and also pages a retry stored earlier in the run. Both the summary count and recognitionStatus subtract m_savedLater, so they agree with each other. The header needs the set and the counter. m_projectIncomplete and the warned count are untouched.

A test should make a save fail once and then succeed. The page should then be left out of "pages failed", show up in a "saved after all" message, and the exit status should be ExitAllRecognised if nothing else went wrong. A second test should check that a page whose save keeps failing still counts as failed, and that a page that failed recognition is never counted as saved later.